When the exception box starts an assistant, the assistant's pages can open behind the box, because the box stays on top of every other window. The user then cannot see or answer them. The pages should appear in front of the box, and the box should not take input while a page is asking.

Today HelperSession::RunAssistant builds an AssistantRunner from only the request, the describe file and a done callback. Each AssistantPageWindow is therefore a parentless QDialog. The box keeps its stays-on-top flag, so a page can land behind it and the user may never see it. I will make the box the owner: RunAssistant passes box_ through AssistantRunner into each page. A page with an owner becomes its child dialog, is window-modal, and stands in front of the box.

Ownership alone may not beat a topmost flag. So RunAssistant first clears topmost on the box through a new BoxWindow::SetTopmost, and the done callback sets it back. SetTopmost goes through windowHandle() and not the widget's own flags, because changing those would hide the box and show it again. box_ may be null, so both calls check it first, and the runner keeps the owner in a QPointer in case the box is destroyed. A test should check that each page lies over the box and can be clicked. To let a test check what the screen shows there, Describe also writes each item's place.